After the domain is computed, the main window should already show the new result before the message saying whether the design point is inside or outside appears. Today the user reads that message over a window still showing the previous state.

Today preCheckStep calls ComputeDomain, stores the design values and the domain table in values, and then checks the design point. It tells the user at once through dialogs.information, or on an outside point offers Abort. The caller only gets control back after that exchange ends. So the window probably cannot refresh its panel until the user has answered. Splitting the step in two would also change the batch caller and spread the check across callers. Instead I give preCheckStep an optional std::function that runs right after the new nodes are stored and before the user is told. Because it defaults to empty, the batch call preCheckStep(values, dialogs) stays as it is. The header needs <functional>, which I still need to check.

An empty function must not be called. If ComputeDomain throws, nothing is replaced and the callback does not run, which matches the "only when all twelve are done" promise. The callback runs for both inside and outside points. A test should pin down three things. It runs exactly once. When it runs, values.domain already holds the new table. It runs before any dialog call.